The trend chart spaces visits by elapsed time. Two measurements taken minutes apart fall on one spot and cannot be told apart. A long gap squeezes everything else into a corner. The date labels under the axis are ticks, so they do not say which visit a point belongs to.

On a short window, or on a printed page at 300 dpi, labels can overlap or run outside the picture. The table gives only the number of high and low meridians, not which ones they are.

Wanted:
- Every analysed visit gets its own evenly spaced place on the chart, with its time under it and its date wherever the date changes.
- No label overlaps another or leaves the box at any supported size.
- The high and low meridians are listed by name.

At present, TrendLayout maps a measurement's takenAt onto the x axis through xOf. The test pins this: the second visit sits 3/40 of the way from the first to the fifth, because they are 3 and 40 days after the first. Under the axis, dateTicks chooses round dates in the time span. trendRowAt takes the rows and the layout and searches by time. A refused row still has a time, so the line passes through its column with no marker. The test checks for that by counting blue pixels in the column: at least 7 for an analysed visit, at most 4 for a refused one.

The cause is simply that time is the axis. A clinic sees the same subject twice in one sitting and then not for months, so a time scale is the wrong choice here. What the operator wants is a sequence of visits, so I will give each analysed row a step. Refused rows take no step. With that, slotCount for the course fixture is 3, and xOfRow returns -1 for rows 2 and 3. trendRowAt no longer needs the rows, only the layout's steps, and I will change its signature to match. I did consider keeping time spacing with a minimum separation between points, but that still leaves the date labels unrelated to the points. It also makes the layout harder to reason about.

The labels then belong to the visits. Each step shows its time, and the date appears only when it differs from the previous visit's date, on its own line. That is why the label area becomes two lines high and dateLabelY moves. To test this without reading pixels, paintTrendChart should return the labels it drew with their rectangles. Then a test can collect those below dateLabelY. It should see the first date, 09:30, 09:40, the second date and 14:05, each centred within a pixel of its visit's x.

Overlap is the harder edge case. The layout currently gives the body 40% of the height and splits the rest evenly among the four strips, with no floor. A short window can therefore leave a strip too small for its two limit values. I will compute the strips at 15% each with a minimum of two and a half text lines, and give the body at least four lines. If there is not enough room, the strips shrink first. TrendLayout::minimumHeight states the total, and the window uses it as the chart's minimum height instead of a fixed 400. With 120 or 365 daily visits the step labels must thin out rather than collide. At 300 dpi the painter gets a scale factor and an 8-point font. The window also gains a splitter, so the chart's height now varies with the operator's choice.

The table change comes with this work. TrendRow needs the lists of meridians judged high and low, not just the counts, and meridianNames joins them with 、. The counts must agree with the list sizes.

For tests, first check that three visits ten minutes, a day or a year apart produce equal steps, each wider than 100 pixels and each with a blue marker. Then check that clicks near a step pick its row, and that a click midway between steps or above the body picks nothing. Then check the label sequence. Then run the no-overlap, no-clip check at the smallest height, 1000×600, maximised, crowded, a year of visits and a printed page. Finally check meridianNames. The picture test switches from xOf to xOfRow. Its blue-count check on the refused row goes, because a refused row now has no column.